The editor toolbar's action buttons (Copy, Paste, Crop & Copy, Undo, Redo and the rest) are plain push buttons that copy only the enabled state and tooltip from their actions. Anything else the action carries, such as its icon, is not reflected, and the Undo and Redo symbols are pinned to the buttons rather than the actions. These buttons should be true faces of their actions, showing the action's text or icon, tooltip and state. Undo and Redo should show only their symbols, and every other button its text, with "Crop & Copy" keeping its literal ampersand. Each button should also be an easy click target, comparable in size to the toolbar's discs and badges.

Today `EditorToolbar::button` builds a `QPushButton` whose label is `literal(action->text())`, or empty when `withText` is false, in which case only the accessible name carries the action's text. It wires `clicked` to `QAction::trigger` and uses a small `follow` lambda on `QAction::changed` to mirror the enabled state and tooltip. The Undo and Redo symbols are set on the buttons after they are created, so the actions themselves have no icon. That hand-made mirroring is the weak point: each property I want to track needs more code, and the icon belongs to the button rather than the action.

Qt already has a widget built to be the face of an action. A `QToolButton` with `setDefaultAction` triggers the action and follows its text, icon, tooltip and enabled state. So I switch to it and drop the manual connections and the `setAutoDefault` call, which only matters for push buttons. `setToolButtonStyle` then covers the two cases: `Qt::ToolButtonIconOnly` for Undo and Redo and `Qt::ToolButtonTextOnly` for the others. To make that work I move the `symbolIcon` calls so they set the icons on `undoAction()` and `redoAction()` before their buttons are built. I keep the object name and `Qt::NoFocus`, and I now set the accessible name from `action->text()` for every button, not only the icon-only ones. A push button sized itself to its bezel, but a tool button can be tiny, so I give it a minimum size of 26 by 24 to keep it easy to hit.

The tricky edge case is the ampersand. In text-only style a tool button shows the action's icon text, and the default icon text is derived from the text with mnemonic markers treated specially, so "Crop & Copy" would lose or misuse its ampersand. I set the icon text explicitly to `literal(action->text())`, which should leave the button text as "Crop && Copy" so a single ampersand shows. This touches the action, not just the button, which seems acceptable because icon text only matters for toolbar-style display.

The header needs its forward declaration and the return type changed to `QToolButton`, and `buildActionsGroup` loops over `QToolButton*`. The toolbar test should check that the undo button is icon-only with a non-null icon, and that the crop-and-copy button is text-only with text "Crop && Copy". The existing tooltip checks should keep passing, because the tooltips now come through the default action.